When a valve board reports a revision letter that is not in the editor's revision list (for example Q), the list falls back to showing "A". That misstates what the board holds. The board's actual letter should be added to the list for that board and shown selected.

Today the revision row for a board reporting 'Q' expects the list to display "A" and the full item list to equal revisionItems() unchanged. So an unknown letter is silently replaced by the first entry, and a user reading the editor sees a revision the board does not have. The fix belongs in the valve editor's handling of the read revision: when the letter is not among the items, append it for this board rather than fall back. I am not remapping the letter to the closest item because that would still misreport the board.

The test in revisionAfterTheRead then has to expect "Q" as shown. The item list should equal revisionItems() plus the listed letter only when it is missing, so known letters like E and B keep the plain list with no duplicates. The serial text "S0160" and the empty messages stay as they are. I should still check that the extra item does not stay in the list when a different board is read.